The script object accepts any integer for ColorAdjustmentAlgorithm except 3, and any integer for DPIUnits. A value such as -1 for the algorithm is stored and later makes every colour-reduced save fail. A DPIUnits value such as 17 is written into image files that readers cannot load. Both properties should refuse values outside their known ranges with E_INVALIDARG when they are set: 0 to 2 for the algorithm and 0 to 3 for the units. A refused write should leave the stored value unchanged, so a bad setting fails when it is made rather than at save time.

At the moment the ColorAdjustmentAlgorithm setter turns away 3, but it takes -1, stores it and reads it back as -1. DPIUnits has no check at all, and the test that lists settings "stored as given" puts 17 into it. Neither value can be used. The colour-reduction step only knows methods 0 to 2, so an out-of-range method is carried along until a reduced save fails. An unknown unit code ends up in the saved file's header. Both problems show up far from the script line that set the value, so I want the setter to refuse it.

ColorResolution already uses this pattern: it rejects with E_INVALIDARG and accepts a fixed set. I'll follow it with range checks, 0 to 2 for the algorithm and 0 to 3 for DPIUnits. I'm not clamping or mapping bad values to a default, because that would hide the mistake from the script author. Both refusals should probably share the same argument-error path that ColorResolution uses, so the error text is consistent. That likely means error code 56 in the message table gets a text. The ComposeErrorText check that uses 56 as "a code without text" then has to move to another code, 57. Before relying on it I still need to confirm that 57 really has no text.

For the tests, I'll loop over refused algorithm values 3, -1 and INT32_MIN. INT32_MIN catches a check written as an unsigned cast or as a one-sided comparison. After those attempts, the getter must still return the default 2, which shows a refused write changes nothing. Then I'll set 0 and read 0 back, so the low bound is accepted. That replaces the old assertion that -1 round-trips. For DPIUnits I'll add a separate test: -1, 4 and 17 are refused, the default of 1 survives those attempts, and each of 0 to 3 is accepted and read back.

The "stored as given" test has to change too. Its DPIUnits entry of 17 is now invalid, so I'll give it 0. That keeps it checking plain storage without depending on the new validation. The other entries in that list, such as DPIx -3 and ResizeFilter 99, stay as they are. Whether they need similar bounds is a separate question that still needs a look.